The iuranus particle file now gives the mouth a cloud whose axes point upside down, so that it hangs over the mouth. The placement code stands every anchor upright on the ground, which flips that cloud back up. Anchors whose file axes point down into the planet should keep that orientation.

Today Place works out the surface normal n at the anchor's longitude and latitude. It blends the old and new ground heights and sets the position. Then it always calls StandOnSurface, which probably rebuilds the anchor's axes so that up follows the outward normal. Any orientation read from the file is thrown away. That is right for the effects that stand on the ground. It is wrong for the mouth's cloud, which has to hang with its up axis pointing into the planet.

I don't want a per-effect exemption by type or name. Instead I'll test the geometry: if anchor.up + n is nearly zero, the file's up already points along the inward normal. In that case I return after setting the position and skip StandOnSurface. The tolerance lives in a small named constant, kUpsideDown. Anchors that are merely tilted are still stood upright. The game-file test needs to show that the anchor count rises to six and that the mouth's cloud keeps its inverted axes while the others stay upright.